In the gallery's interactive window, the arrow keys act on the wrong axis. Up and Down do not step a vertical scrollbar, a spinner or a drop-down list, and Left and Right do not drive a horizontal scrollbar or the time slider. Each arrow key should move the widget along its own direction, so keyboard navigation behaves as users expect.

The host key constants currently give LEFT 0xF180, RIGHT 0xF181, UP 0xF182 and DOWN 0xF183. The widgets do not read them that way. They treat 0xF180/0xF181 as vertical steps (vertical scrollbar, spinner, drop-down list) and 0xF182/0xF183 as horizontal steps (horizontal scrollbar, time slider). Scripted headless runs probably hid this. With the gallery now opening a real window and taking live key events, the mismatch shows directly: a vertical arrow lands on a horizontal control. I will remap the constants so that UP is 0xF180, DOWN 0xF181, LEFT 0xF182 and RIGHT 0xF183. I will also add a comment recording why the vertical arrows come first.

I could instead change every widget to expect the old values. But that touches several widget families, while the named constants are the single point of truth, so fixing them is the smaller change. Any code that compares the names stays correct. I still need to check for anything that hard-codes the raw numbers, relies on the old ordering of these values, or stores key codes in saved scripts. PAGE_UP and the codes after it keep their values.

A test should send UP and DOWN to a vertical scrollbar and a spinner and confirm each moves its value. It should confirm LEFT and RIGHT move a horizontal scrollbar and the time slider. It should also confirm the off-axis arrows leave each of these widgets unchanged.